The search field lives inside the search panel, so it can only be seen once the panel is open, and Escape in the results just sends focus back to that field. I want the field always visible in the calendar window, at the right end of the menu bar, while the results panel opens beside the content area only when a search starts. Typing, Enter or Ctrl+F should open it, and Escape in either the field or the results list should close the search. That makes search easier to find and quicker to dismiss.

Today `SearchPanel` builds its own `QLineEdit`, named `txtSearch`, and puts it at the top of its own layout above the progress bar, the status label and the results list. The tests create the panel as a top-level widget held in a `std::unique_ptr<SearchPanel>`, show it, and find the field, list, status and progress bar with `findChild`. Escape in the list moves focus back to the field, and the test checks exactly that.

The cause is structural. While the panel owns the field, the field can only appear where the panel is, and it disappears when the panel is hidden. I want the field permanently in the menu bar corner and the panel hidden until it is needed. So the field has to belong to whoever places it. The panel should only watch it, installing its event filter and reacting to edits and keys.

I could keep the field inside the panel and reparent it into the menu bar after construction, or have the panel hand its field out. Both would leave the panel's layout and lifetime tangled with a widget it no longer shows. Passing the field in by reference makes the ownership obvious. The panel's constructor then takes the index, a `QLineEdit&` and a parent. Its object name, placeholder, tooltip, width and focus policy become the caller's business.

The test has to mirror that arrangement. I'll have a plain `host` widget own a `QLineEdit` and the `SearchPanel`, stacked in a `QVBoxLayout`, so the two behave as one window much as they will in the calendar. `panel` becomes a raw pointer owned by `host`. The field is now found directly rather than by name, because the panel no longer creates or names it. A `makePanel` helper builds this without showing it. `openPanel` sizes, shows and waits for `host`. The test whose index is still being prepared can then drop its copied `findChild` lookups and just call `makePanel` and show the host. The grab that checks the drawn results should grab the host, since that is now the window. One lifetime detail: `host`'s children are destroyed field first, then the panel, while the panel holds a pointer to the field and filters its events. That is probably harmless, because the panel does nothing during teardown, but it is worth a look.

Escape changes meaning. Now that the panel sits beside the content area, Escape should ask the surrounding code to close the search. It should do this from the list and from the field alike, by emitting a `closeRequested` signal that the owner hides the panel on. The old check that focus returns to the field goes away. The new test first puts focus on the field explicitly, because earlier steps leave focus in the list after choosing results. It then checks that Down still moves to the list, sends Escape to the list and then to the field, and expects two `closeRequested` emissions.

The existing checks should keep holding: the ordering of the results, the snippet marks, following a write, Enter and double-click choosing a result, and a search typed before the index is ready being answered once it is. What the tests must newly pin down is that a field the panel does not own still drives the search, and that Escape in either place requests closing rather than moving focus. The visible strings are also moving to `tr`/`translate` elsewhere. No test here compares against them beyond what it already does, but that is worth confirming.